Metafile backgrounds in SVG form are handed to the renderer as they are. If a drawing's <image> names another file by path, the program opens and reads that file. If the path is a FIFO, the window waits on it indefinitely. Compressed .svgz drawings are only limited by their size on disk, so a small file can inflate to a huge document. A background drawing should be read on its own: pictures named by path are ignored, embedded raster pictures still draw, and compressed drawings are limited by the size they inflate to.

Today LoadMetafileBackground takes a name and the network file's path and returns a QSvgRenderer. The existing test PicturesAreDrawnBeneathTheNetwork only checks that pictures end up under the network. I believe the loader hands the file, or its bytes, straight to QSvgRenderer, and that needs a look to confirm. If so, the renderer resolves every <image> href itself. A relative or absolute path is opened as it stands, and an .svgz is inflated by Qt with no limit I control. That explains both symptoms: a FIFO named by an <image> blocks the read, and a compressed file is judged by its packed size.

I want one entry point, ReadSvgDrawing(bytes, limits), with a TDrawingLimits carrying MaxFileBytes, MaxTextBytes, MaxElements and MaxImagePixels. Underneath it sits SelfContainedSvg, which produces the text the renderer actually sees. It inflates gzip input itself, chunk by chunk, and stops once the output would pass MaxTextBytes. It also fails on a damaged or truncated stream. Plain text over MaxTextBytes is refused as well.

The XML is then copied element by element through QXmlStreamReader and QXmlStreamWriter, with namespace processing off so prefixes survive. The document type, comments and processing instructions are dropped, and characters are escaped again on output. An <image> href is kept only when it is a data: address holding a raster picture whose size QImageReader can report. That size counts against MaxImagePixels, just as a JPEG's pixels would.

Rewriting the document this way is more work than two cheaper options. One is filtering hrefs with a pattern over the raw text. The other is letting Qt load .svgz natively. The pattern approach misses prefixed names and entity tricks. Native .svgz loading skips my bound entirely. Copying through a parser means the renderer receives text I have fully walked. I also reject an embedded SVG in a data: address, because that inner drawing could name files of its own and I do not want to recurse.

The edge cases shape the tests. The FIFO case must not hang the suite if the reader regresses. A watchdog thread waits up to 300 rounds of 10 ms and then keeps opening the FIFO write-only and non-blocking, which frees any stuck reader. It records whether that happened, and the test expects it never did and that the blue rectangle shows at the centre. A local path and a nested SVG data address must both leave the centre blue, while an embedded PNG draws red. The 40 by 20 PNG gives exactly 800 pixels, so a bound of 800 accepts the drawing and 799 rejects it.

For compression, a small gzipped BlueSvg should load with its 30 by 20 default size. An 80 MB comment that packs under 1 MB must be refused under the default bound but read under a 100 MB MaxTextBytes. A stream cut to 20 bytes must be refused. The test file needs mkfifo, fcntl and unistd for the FIFO work, zlib for its own Gzip helper, and QBuffer to produce the PNG bytes. I am also adding a fuzz target that checks every <image> href surviving in the output starts with data and that the output parses again. The PDF output path gets a related test alongside this one: writing to a FIFO must give "File creation error", and writing through a link must fill the file it points to, with no temporary left behind.